The virtual device server lets tests see writes the host made while it could not yet know that the device had switched presets itself. It does not yet cover two related cases. The first is writes the host made while the working copy held edits the host had not been told of, so it could not know a switch would drop them. The second is what a message lost to an Unheard fault would have changed. Tests need both in order to check how the host copes when it lacks that knowledge.

Today respond records, in writesBeforeOwnSwitchHeard_, every write taken while a held reply marked ownSwitch waits. Nothing tracks what the host has heard about the edited flag. Each Write in the state also does not say whether its copy was edited. I add an edited field to Write, filled from edited_ when the write is recorded. The server then keeps heardEditedCopy_, the working copy the host was last told is edited. Each write taken that has edited set and a workingCopy different from heardEditedCopy_ goes into writesBeforeEditedHeard_. Updating that value only when a reply goes out to the host, or is sent out of order, is the important part, so I add heardLocked(reply, copy). It is called where a reply goes out at once, and for late replies sent out of order: in respond, both in the in-order path and the out-of-order path, and in sendLocked. Each Held also carries the copy it was made under, so a late release can be credited to the right copy. The release path still needs to call heardLocked. A push with {0x800, 0} should probably reset the value rather than leave it pointing at a copy.

For unheard messages, I run the message on a copy of state_ and record the last write it would add, together with the write count before it. This keeps the real state untouched. Tests should cover three cases. A knob edit whose push is held late, followed by a host switch, must be listed. The same sequence with the push delivered must not be listed. An Unheard switch must show up in unheardWrites with the right writesBefore.